The control draws itself two different ways. WM_PAINT goes through the buffered paint target, and WM_ERASEBKGND has its own hand-written sequence. The two results disagree. During a normal paint, the corner between the two scroll bars is never drawn, because the border is clipped away from the whole client area. An erase skips the blend over the parent, so it leaves different pixels than the paint that follows it. I want a single painting sequence that every path uses, so that an erase, a paint and any other render of the control give the same picture.

Paint() builds a TSkPaintTarget on PaintDC() with the buffering that Performance() picks, redirects the canvas into it, and draws in order: the underlay, the border, the client, then BlendOverParent. The border is drawn with the full GetClientArea rectangle excluded from the clip. WMEraseBkgnd repeats most of this by hand on the WParam DC. It locks the canvas, sets the font and brush colour, and draws the underlay, the border and the client. It excludes nothing around the border and never blends. So each path has drifted separately. When both scroll bars are present, the corner between them lies inside the client area but outside ScrolledClientArea. The border pass is meant to cover that corner, probably through PaintScrollCorner, but Paint() clips it out, so only the erase path ever reaches it.

I will move everything from the size check on, buffer choice included, into one private routine that takes the DC and a flag saying whether to buffer. For an erase I pass kspNoBuffer so the drawing goes straight into the DC, and otherwise I use Performance(). The routine takes the canvas lock and sets the font and brush colour itself, because an erase runs without the framework's paint scope. Doing that again inside WM_PAINT does no harm. The border clip then excludes only ScrolledClientArea, which lets the border reach the scroll-bar corner and nothing else in the client. PaintClient keeps its intersect clip, but only when both bars are present. I choose this over patching the erase handler to add the blend and the clip exclusion, because that would just leave two copies that drift apart again.

WMEraseBkgnd still sets Result to 1. It now returns early on a null DC, and the width and height guard moves into the shared routine, so a zero-sized control stays a no-op on both paths. The header comment also names PaintTo, so I still need to check that path and send it through the same routine.

Tests should cover four things. With both scroll bars visible, WM_PAINT must draw the corner. An erase must produce the same pixels as a paint, blend included. An erase with a null DC must do nothing. With only one scroll bar, the client must not be clipped.